When rich text is off, the editor view still lets in characters a plain file would not show. Shift+Return inserts a line separator, and pastes bring in foreign formatting and object replacement characters. Text typed after the caret moves can fall back to the widget's font. In magnified text, Page Up and Page Down do not move by one visible page. A plain-text view should behave like a plain file at every zoom.

Today the view overrides insertFromMimeData only to refuse a paste or drop whose line is too long to lay out in time. Everything else goes in as QTextEdit takes it. Key presses go straight to QTextEdit, so Shift+Return produces U+2028, and a new line may not carry the caret's kind of line break or font. Typing attributes can also lack a font, and then typed text renders in the widget's font.

I'll add a keyPressEvent that handles Return/Enter (with Shift or the keypad modifier only) when !acceptRichText() and the view is not read-only. It inserts a plain line break and takes the font from formatAround when the cursor format names none. I'll extend insertFromMimeData to insert the clipboard's plain text in the caret's format, with separators turned into line breaks and U+FFFC dropped, while keeping the long-line alert. followTypingAttributes runs on cursorPositionChanged so the typing format always names a font. The header needs its comments moved to match. Page movement in magnified text gets pageUpDown, because at zoom QTextEdit's page step no longer matches one visible page. The test should pin down that the caret moves by about one visible page at zooms 0.5 to 3, that the scroll bar moves by one step, and that Shift selects from the anchor.